When a host registers its own clipboard format, for example "RTF in UTF8", it cannot paste that format with EM_PASTESPECIAL. The data sits on the clipboard under that name but is not used. Also, registering the classic name "Rich Text Format" returns a new id instead of CF_RTF.

Pasting a registered format should insert its contents: as rich text when the bytes are RTF, otherwise as UTF-8 text. "Rich Text Format" should map to CF_RTF. Hosts that exchange RTF under their own names depend on this.

Today `RegisterClipboardFormat` returns CF_RTF only for the RTF MIME type and CF_HTML for the HTML one. Any other name goes into the registered list with its own id, so "Rich Text Format" does not resolve to CF_RTF. In `TRichEngine::InsertMimeData`, the requested format only counts when it is zero or one of the built-in RTF, HTML or text ids. A registered id fails all three checks, so the function returns false. I plan to look up the MIME name for ids at 0xC100 and above with `ClipboardFormatMime`. If the data has that format, I check its bytes with `LooksLikeRtf`. If they look like RTF I read them with `ReadRtf`. If not, or if reading fails, I insert them as UTF-8 plain text. The format's own name says nothing reliable about its encoding, which is why I sniff the bytes. EM_CANPASTE probably needs to follow the same rule, and I still need to check how it decides.

I also plan to tighten the final text fallback to require `textOk` rather than `md->hasText()`. A paste restricted to one format then no longer inserts some other flavour. The test should check several things. Registering the same name twice returns the same id, and "Rich Text Format" returns CF_RTF. It can paste with the registered id but not with CF_RTF when only the custom flavour is present. The pasted text is "slanted" and keeps its italic formatting.